The formatter's options dialog has no way to choose whether indentation is written with TABs or only with blanks, even though the style options now carry that setting. Users should be able to toggle it on the general page, have it saved with the style, and see the formatted preview update at once.

Today the general page of TFormOptions fills its check boxes from the StyleOptions in fillGeneralPage and writes them back in StoreGeneralProps. The new IndentWithTabs field is in neither place, so whatever a style holds can't be seen or changed from the dialog. I'll load the box from options.IndentWithTabs, store it next to BreakExcluder, and connect its toggled signal. The other general check boxes only call OnGeneralChange. This one also has to call refreshPreviewResult, because indentation only shows in a formatted result. A preview of the raw file would not change, and refreshPreviewResult is meant to do nothing while the memo shows the file itself.

The control has to exist in the controls struct and in the page layout. The tag page gets a matching one-line box in the same way. The test should check these things. The box starts unchecked for the test style. Clicking it sets IndentWithTabs and marks the form modified. A formatted preview that is already open switches its deep indentation to a TAB plus blanks. After OK, the reloaded options.ini keeps the value.